The random expression generator does not produce the same expressions for a given seed on every compiler. Several of its branches build a string by concatenating more than one recursive call, plus random draws, inside a single expression. C++ leaves the order in which those operands are evaluated unspecified, so the sequence of random draws differs between toolchains. A seed that reproduces a failure on one platform gives a different expression on another. Generation should be deterministic and portable for a given seed and smoothness setting.

Right now `next` recurses through `pick` and `next` calls inside one `+` chain. The binary-operator case calls `next`, then `ops[pick(4)]`, then `next` again, all in one expression. The power case mixes `next` with `exps[pick(9)]`. The `select` case has three `next` calls in one expression. The min/max case mixes `pick(2)` with two `next` calls. Each call advances `m_rng`, so the operand evaluation order decides which random values go where. Compilers are free to evaluate these operands in different orders, and some do, so the same seed gives different trees.

My fix is to pull every draw into its own named local before concatenating, in the left-to-right order a reader would expect. For example, `left`, then `op`, then `right`, and for min/max the name first, then `first` and `second`. A single full statement per draw sequences them. I could instead add a helper that takes the pieces as arguments, but function arguments have the same unspecified order, so that would not help. Explicit locals are the simplest form that really fixes it. The final `rough[pick(5)]` branch holds a `pick` and a `next` in one expression too. I will probably split it the same way, or at least check it. A short comment above `next` will explain why the locals exist, so nobody folds them back together later.

Expressions from a given seed will change on at least some compilers, so any stored seeds or expected outputs probably need a look. A useful test generates a few expressions from a fixed seed and compares them against literal expected strings. That comparison should then hold on every toolchain in CI.